Fortune results count a person's years of life from the Gregorian birth year, which is wrong for anyone born before 立春. Someone born on 1990-02-04 at 09:05 has a 己巳 year pillar, so age 1 should be 1989, not 1990. Today every yearly value, exported year row, ten-year curve title and the chart's year row is one year and one pillar off for such people. Age 1 should be the solar year whose pillar the birth carries, everywhere. The per-category tables should also be confirmed to stay within their rows for every category, ten god and sex.

In PropertiesOverManyPeople the test rebuilds each yearly value independently. For age i+1 it takes the Gregorian birth year plus i and derives stem and branch by hand with (year + i - 4 + 600) % 10 and % 12. It also uses that year for the SolarTerms->Covers check. So the test carries the same mistake as the code: a birth just before 立春 is given the next year's pillar at age 1. I will make the product count years from the solar year of the birth, through one helper, BirthSolarYear. The export's year rows will go through it as well. The test should use the same helper, and YearPillarOf, instead of its own modular arithmetic, so that the pillar for a year has a single definition. Keeping a private formula in the test would let the two drift apart again.

The edge that matters is the 立春 day itself. I want two fixed points on 1990-02-04: at 09:05 the solar year is 1989, and at 11:00 it is 1990. That pins the boundary to the hour rather than just the date, and it is the same person the period-window and chart-view tests use. The Covers check has to be made against the shifted year too. Otherwise a person near the end of the term tables could be checked against a year one off from the one the tables actually use.

While I am in this file I also want a sweep in LoveRowsFollowStrengthAndSex. It covers categories 0 to 15 and gods -1 to 10 for both the male and female record. Every CategoryTableValue result there should have a magnitude of at most 50, and ComputeFortuneTables should run on each record. Under the sanitizer build this catches any row index that strays past its table when the god is -1 or the category is beyond the usual ones. It makes sense to run it now, because the year shift changes which pillars feed those lookups.